The login frame is built in two places that can drift apart. The client builds and keeps its own login frame and later turns that same frame into a reconnect login. The server's message code has a separate encoder for login requests that only the tests use. The two should be a single builder with the server's decoder beside it, so the server provably reads what the client sends. Building a login frame must report when the account or password holds a character that does not fit in one byte, or runs past the end of the frame.

Right now the login message code has `encode(LoginRequest)`. It calls `makeFrame` with the login or reconnect command, sets byte 14 to 1, and writes the account into bytes 16 to 31 and the password into 32 to 259 with `writeOneBytePerChar`. For a reconnect it also writes the two token bytes at `kTokenByte` and the resume number little-endian at 268. `decodeLoginRequest` reads the same fixed offsets back. The client has its own login-frame builder that keeps the frame and patches it in place for a reconnect. So the codec test and the hall tests exercise an encoder the client never uses. That is the gap I want to close.

I'll replace the encoder with `buildLoginFrame(account, password)` and `makeReconnectLogin(keptLogin, token, resumeNumber)`, living next to the decoder. The builder starts from a zeroed frame and sets the command byte and the flag byte. It writes each string through `cp936Codes`, one byte per code. It stops with `WideCharacter` when a code is above 0xFF, and with `TooLong` once a byte would land at or beyond `kFrameSize`. The result carries an optional frame so callers see the failure. The reconnect step mutates the kept frame rather than re-encoding it. I'd rather not keep `encode(LoginRequest)` as a second path, because two writers is exactly the drift I'm removing. The magic numbers become named offsets: flag, account, password, and resume-number bytes beside `kTokenByte`. Those probably need defining in the wire header. The decoder's last-byte bounds then follow from them: the account ends one byte before the password, and the password ends one byte before the token.

One edge case needs care. The account write is bounded only by the frame end, not by the account field. A long account therefore spills into the password region, and the password written afterwards overwrites the start of that spill. The decoder still cuts the account at its field end. A 20-character account with password "pw" comes back as the first 16 characters, with "pwst" as the password. That is the wire behaviour the client already has, and I'll keep it and pin it in a test rather than silently truncate.

Callers need updating. The hall tests move to `buildLoginFrame(...).frame.value()`, and the reconnect test builds the login and then applies `makeReconnectLogin` with the deal's token and resume number. The old `LoginCodec` test in the codec suite goes, and its checks move into the login-frame tests. Those should pin a plain round trip, a reconnect round trip with token 0x12/0x34 and resume number 258, and the exactly-16 and overlong account cases.